While a batch run is going, the window shows only status lines and two bars. It does not say which client of how many is being handled, what has been sent or has failed so far, or how long the run will still take. Once the run ends, nothing sums up what it did, and the run's journal is hard to reach. Users want both shown in the window. Also, when the warning says the mail server setup is incomplete, users want to be able to go straight to Setup from it.

RunSession today tells the window only its status lines, the email and print bar values, whether a run is active, and a bare finished() once the last line was handed on. The BatchRun underneath is meant to keep a tally of what it did, client by client, and to report progress through its observer. The session has to pass both on. I add a progressChanged signal carrying a RunProgress, so the main window can fill a "client N of M" line. I also add a setupRequested signal, so the warning about an incomplete server setup can open Setup through the window instead of the session reaching into dialogs itself.

For the end of a run, I keep finished() argument-free and store the tally and the journal path in members. The window reads them through lastTally() and lastJournalPath(). The run object is probably gone or reset by the time listeners react, so copying the data out keeps it valid. The values stay empty until a run has ended. A test should check that lastTally() matches the run's tally after finished(), including the failures, and that it is still empty before any run.